When a user starts a run and their own leftover locks from another run are found, the warning before removing them does not say whether those locks belong to a run that is still live (say, on another computer) or to one that already ended. The user needs that distinction to decide safely.

Today the lock-taking routine takes the (WRTNNO, DISPNO) lock for the login user's run. Before that, it removes that user's leftover locks, meaning rows this run did not take, after a warning and a question. Locks this run already holds stay, and are granted again. The trouble is that the warning treats every leftover alike: a former run killed or cut off by a lost connection looks the same as a run the same user still has open on another computer. Removing a live run's locks is a very different choice from clearing stale ones.

The most reliable signal is probably the database itself. Each run's connection carries its session, and the database's monitoring lists that session only while it is connected. So the check can ask whether the session recorded with a leftover lock still appears there, and word the warning to say live or ended. I'd prefer this to guessing from lock age or from the host name, because an ended run can leave a young lock, and a live one can sit idle for a long time. For this to work, the lock rows probably need to store the session at insert time, which still needs a look. The query against the monitoring view also needs checking for permissions. The header comment on the routine should say how the warning tells the two apart. A test should pin down that a lock whose session is still connected is warned about as live, and one whose session is gone is warned about as left by an ended run.